Every call to cycledelay currently counts its wait from the moment it is entered. Whatever the player spends between waits, plus any late wake-up, is therefore added on top of the requested time, and playback runs slower than it should. Back-to-back waits should instead keep the player's schedule, so lost time is made up. After a real pause of more than a frame, timing should start fresh.

Right now cycledelay reads PerformanceCounter, sets the end to that reading plus waitTicks minus kEarlyReturnTicks, and spins or yields until it gets there. Each wait is anchored to its own entry, so any time spent between calls accumulates as drift. That includes player work, frame handling, and the amount the previous wait overshot. I want the engine to remember where the last wait was due to end, in an atomic scheduleEnd_ that starts at INT64_MIN (kNoSchedule). When the new reading lies between -kEarlyReturnTicks and framePeriod_ ticks after that stored end, I anchor the wait there instead of at the reading. Rebasing like this is simpler than subtracting a measured lateness. If we are already behind the target, the loop exits after a single reading. Outside that window, a pause of more than a frame, or a reading that is early, I start from the reading so there is no catch-up burst. The target is rounded with llrint before I store it.

The header comment on cycledelay needs updating to describe this behaviour. Tests should cover three cases: a prompt wait that ends at the previous target plus 9995, a wait that is behind and returns after one read, and a wait after a pause longer than a frame that counts from its own start. The Windows test should run several waits in a row and check that together they still end at most 5 ticks early.